The main window can only send the PLU table to one scale at a time, on the chosen port. A shop with several named scales has to load them one by one, and nothing in the window shows which scale got which rows or why one failed. The user wants to download the table to all the ticked named scales from the main window. That should be reachable from the Download button's menu and from a Scales item in the Setting menu. A panel should show each scale's progress and outcome, and there should be a way to stop every running download at once. The grid should show the row signs of the scale the user picks.

Today the dialog class owns a single CDownloadSession, m_download, along with its transfer states and transfer log. The grid's row checks follow that one session. The Download button only starts that session on the chosen port. A CScalesDownload class already exists that runs one session per named scale and reports each line's state, rows done, total and reason. The window has no member for it, no panel to show it and no command to start it. Without those, the feature is unreachable from the UI.

I plan to own a CScalesDownload member, m_scales, built from m_grid, m_table, m_rowChecks and m_prompt. It must be declared after the members it references so it is constructed after them. I will hold a pointer to a CScalesPanel, created in the constructor after the table and download are connected, and expose both through accessors for tests. Its transferLogFailed signal should reuse the single download's queued warning lambda, and it should share m_transferLog, so both downloads report failures the same way. New private handlers cover the rest:
- CreateDownloadMenu gives the Download button a drop-down with "download to scales" and "stop".
- OnScalesDialog opens the scale list from the Setting menu.
- StopDownloads ends the single download and every scale line, and logs each as stopped.
- ShowRowSignsOf points the grid's row signs at the chosen scale line, or back at the single download when no line is chosen.
- OnScaleTicked passes a tick change to the download.

A panel should count only the rows the user typed, so the empty entry row at the end must not be included. A test should check rows done and total per scale after a run, with one scale failing part-way. It should also check the short rows-done and time-left texts the panel shows.